Our headers are included by bare name, like "KestalDoc.h" or <Text.h>. So every source file depends on a flat include path that covers every library directory. Names can also collide across libraries, and you can't tell from an include which library or module a header comes from. Includes should name their module, such as kestal/files, kestal/stations, quorvalin or qtsupport.

Right now this data-file-list source includes its own header and its siblings (FinalName, Import, KestalDoc, Launcher, LinkLock, LocalFiles, Matching, WorkerCall) in quotes by bare name. It pulls Quorvalin, Text and UserInteraction with angle brackets, also by bare name. That only works because the build puts every directory on the include path. I want each include to carry its module path. File-list pieces go under kestal/files. KestalDoc, LinkLock and WorkerCall go under kestal/stations. Text and UserInteraction go under qtsupport, and Quorvalin under quorvalin. I'm using angle brackets everywhere rather than keeping quotes for local headers, so every file reads the same way.

This can't be done one file at a time. The other kestal sources, the demo station and the tests need the same rewrite. The build's include roots probably need to point at the parents of these module folders instead of the leaf directories, and I still need to check that. The test's SampleLog namespace also moves from trelis to varno. A clean build is the real test, and it should fail loudly on any bare include left behind once the old leaf paths are dropped.